Several test files each keep a private helper that lists the file names in a directory. The copies differ: some sort the names and some do not, and some skip a fixture file. This duplication invites drift and order-dependent assertions. The tests should share one sorted directory-listing helper, so comparisons of directory contents behave the same everywhere.

In this file, the data-file write test has an anonymous-namespace namesIn that lists entries, sorts them and compares the result against {"dir", "link", "video.mov"}. The VTImage tests keep a namesIn of their own that does not sort. The CLI batch test has a filesIn that does sort. The shared test support already has appleFixtureNames, which walks fixturesDir and skips SOURCES.md. I want one helper in the shared test namespace, test::filesIn(folder), that returns sorted filenames and excludes nothing. Generalising appleFixtureNames into it is natural. Any caller of appleFixtureNames still needs a look, because that exclusion has to move to the call site. A sorted result is the right default, because directory_iterator order is unspecified.

Here the work is only to delete the local helper and call test::filesIn with the same expected vector. The expectation stays unchanged because both versions sort. The malformed-input test can switch from comparing two sets to comparing against the listed set with make.py added, since a std::set iterates in sorted order. Existing assertions cover the helper's behaviour.